In "Vert/Hor char" pieces, the turned characters come out in the wrong order. When the piece is held upright with its start at the top, the line should read left to right. So the first character must sit at the far edge and the line must read upwards. The frame and lead allowances across the piece also need to match a line along it, so the piece's width and the lettering's position come out right.

PlaceCells lays the cells of a line that runs across the piece downwards from g.start. The first character ends up at the top. For a turned character, rotated a quarter turn anticlockwise so that its top faces the start of the piece, that order reads backwards. Rather than changing the layout loop, I mirror the finished cells between g.start and the last cell's Bottom(). That keeps the span measured by the length rule unchanged. The first cell then lands at the far edge. The same region is covered, so parts.text still matches high minus low. Tests must stop assuming the first cell is the lowest coordinate and must compare the extremes instead. An empty line is skipped.

Separately, GeometryOf takes frame, fixed and margin from line 0's parts. For direction 2 those measure across the piece. I take them from a PrintDirection 0 copy of the page. The width then always adds the frame. Tests should pin down the swapped y values, the width gaining 3, and the margin-and-frame offsets of cells and frame_box. The struct comments for turned and start also need to say this.